The runtime types and the script-host entry points now live inside the `dp` namespace, but the billboard test fixture and several other test fixtures still name `Runtime` unqualified. They no longer build. The tests need to compile and run against the namespaced API again.

The billboard fixture holds a `std::unique_ptr<Runtime>` and builds it with `std::make_unique<Runtime>()`. It then wires in the trace device and sets up `dp::CameraState` from it. Since `Runtime` has probably moved into `dp`, the bare name no longer resolves, so this file and its siblings fail to compile. Those siblings are the trails, texture-ops, screen-line, vertex-buffer, fonts, bsp and mesh/vertex-buffer script tests. The script tests also refer to `ScriptHost`, `compileScriplet`, `callEntryPoint`, `callScripletFunction`, `EntryPoint`, `checkScriplet` and `ScripletCheck` unqualified.

I could add a `using dp::Runtime;` or a blanket `using namespace dp;` to each test file. Instead I'll qualify each use explicitly. The fixtures already write `dp::CameraState` and `dp::registerStringApi`, so `dp::Runtime` matches that style and keeps the namespace visible. In this file only the member declaration and the `make_unique` call change. Fixture behaviour stays the same. The existing tests, such as `SevenFloatsMakeTwoBillboardsInWorldSpaceWithTheWorldRestored`, cover it once they build again, so no new test is needed.